The plot code still decides per model which scale each channel is drawn against, what component and dipole a survey starts with, which models start from their own scale ranges, and whether the ice profile applies, all in switches on the model index. These facts belong with the rest of each model's description, so adding or changing a model means editing several scattered places that can drift apart. I want the plot's channel grouping and start values to come from the per-model description, with every known model behaving exactly as now and unknown models plotting nothing.

Today `ChannelGroup` switches on `BuildConfig.modelIndex`. The RZ12 puts the ice thickness on channel 4, but only while `showIceProfile` is 1, and otherwise returns none for it; its other channels fall through to the RZ27 family's plan, where channels below 2 go to scale 1, channels 2 and 3 to scale 2, and the rest to none. The RZ45 and RZ89 put six channels on scale 1. The ZOL12 uses channel 0 and channel 2 only. The RZ27-MK2 splits its eight channels by bit 1. Any other index gets `kGroupNone`. `SetDefaultSettings` has its own switch that sets component and dipole per model, gives the ZOL12 its own scale ranges (0 to 10 and 0 to 20), and on the RZ12 with `zolOptionAvailable` set computes `pxPerUnitIce`. `SelectTraces` checks for `kModelRz12` by name.

The model table already holds per-model facts, and the review panel's value texts now read `reviewValues` from it. So I'll have these read from the table too. `ChannelGroup` keeps its bounds check, reads the group from `BuildModel().channelGroups`, and keeps one runtime rule: an ice-group channel counts as none unless the ice profile is shown. That rule depends on a user setting, not on the model, so it stays in code. The table only says which channel is the ice one.

In `SetDefaultSettings` I copy `startComponent` and `startDipole` from the row, and the four scale bounds when `startScales` is non-null. I could have put the ZOL12 scales straight into the row. But making them a nullable pointer keeps "use the settings' own" distinct from any real range, and it stays distinct even when a range starts at 0. The ice scale factor is tied to the ice build, so I guard it with `IceBuild()`. That should match the old condition of RZ12 with the ZOL option available, but I still need to confirm its definition. The ice factor is still computed before the two scale factors, as it was inside the RZ12 case.

The main edge case is an unknown model index. The old default cases left component and dipole alone and grouped every channel as none. The unknown-model row probably carries zeros for its start component and dipole, and zero means "both" and "vertical", so copying them blindly would change behaviour. I therefore guard that copy with `KnownModel`. The unknown row must have every channel group set to `kGroupNone` and a null `startScales`. Then `ChannelGroup` returns none and no scales are written, as before. In `SelectTraces`, replacing the RZ12 check with `BuildModel().iceOption` is equivalent because only the RZ12 row has the ice option. The zolEnabled and showIceProfile conditions stay as they are.

The local dipole and component constants become dead and go. The `PlotGroup` enum and the `ChannelGroups` struct need to live with the model row so the table can use them. `gridScale` is still assigned the ice group's value there. The row gains the channel groups, the start component, dipole and scales, and the new review-values and mode-field entries that other code now switches on. The ZOL12 row points at a shared `StartScales` holding its 0–10 and 0–20 ranges.

A table-driven test should pin each model's eight channel groups as a short string, its start component and dipole, its start scales (or their absence), its mode field and its review values. It should also check that the table has exactly `kModelCount` entries. The unknown-model test should assert that every channel group is none. The existing row test should be extended so the RZ27-MK2's two types are checked alongside the RZ12's Standard/Short.